Today, opening a second uninstaller window, or opening it when nothing is installed, gives no notice until the user presses Uninstall. The window should say so as soon as it appears, with Uninstall disabled and Quit as the default. A second window should bring the first one forward as it quits. Failed runs should give a plain headline without the raw error number.

Right now the controller only holds fLockFd and fRaiseSocket around a run, so a second window finds out it is a duplicate only when Uninstall is pressed. The end-to-end test even presses Return in the second window to provoke the refusal. I want the check made at start. I plan to take a separate per-user lock for the window's whole life, in fWindowLockFd, kept apart from the run lock. If that lock is refused with EWOULDBLOCK, fSecondWindow is set. The holder listens for a raise knock until it is destroyed. The destructor then has to stop listening and release the window lock.

The sheets need the window on screen, so awakeFromNib queues LookAtStart on a zero timer. DisableUninstall turns off Uninstall and the MIDI box, and makes Quit the default with focus. The second window's sheet ends in a callback that knocks on the ".raise" socket and then terminates. It knocks only then, because knocking earlier would make the two windows fight over focus. ReportFailedRun gathers the failure sheet. Tests should pin down the refusal at start with no key pressed, the nothing-installed case, and the new failure headlines in both English and German.